Two road-design test files each define their own private helper for building a crossing point. One takes a name and the other does not, so the same idea is written twice with slightly different signatures. Any future change to how a crossing point is set up has to be made in both places, and the two copies can drift apart. I want both files to build crossing points through the shared road fixtures used by the other road model tests and benchmarks. The tests should check exactly what they check today, with no change in behaviour.

This test file holds a file-local helper in its anonymous namespace. It takes x, y and an optional radius, left and right transitions and station, and fills a Road_CrossPoint from them. It leaves the point's name empty. The curve-table test file has an almost identical helper that also takes a name as its first argument and sets point.name from UTF-8. Both build the same structure field by field. They differ only in whether a name is accepted. The duplication is the whole problem. Nothing is broken, but the two copies are a maintenance hazard.

The shared fixtures header already gathers in-memory element routes for the road design tests and benchmarks under the RoadFixtures namespace, with helpers such as Point. That is the natural home. I will add an inline CrossPoint there with the named signature: name, x, y, then radius, l1, l2 and station defaulting to zero. The header then needs to include the crossing-point header so Road_CrossPoint is known there. I am choosing the named form over the unnamed one. The unnamed form can be expressed as the named one with an empty string, while the reverse would drop the curve-table tests' names. I considered adding a second overload without a name. I reject it because an overload of (double, double, …) against (const char*, double, double, …) invites confusion, and it would still leave two entry points for one job.

In this file I drop the local Cp and include the fixtures header. A using-declaration for RoadFixtures::CrossPoint keeps call sites short. kPi stays as a local constant after that using-declaration. I do not reuse the fixtures' kPi, because that would mean touching the kPi uses in Walk for no gain. Every call then becomes CrossPoint with an empty name in front. That covers the Walk generator and the round-trip save test. It also covers the fewer-than-three-points and overflow cases, the plain-bend and due-north checks, and the non-turning, doubling-back and coincident-point cases. The curve-table file gets the same treatment, only its calls already carry names, so it is a plain rename.

The edge case I check is the empty name. QString::fromUtf8("") gives an empty string. I expect that to match the default name the old unnamed helper left, but that still needs a look. In the round-trip test, the JD point has its name assigned afterwards anyway, so its name is unaffected. The start and end points are written with whatever name they carry. If an empty QString and a default one serialise the same way, the saved bytes will not change. Argument order also matters. The station is the seventh parameter in the new helper and the sixth in the old unnamed one. Since every call gains exactly one leading argument, values such as 12345.678 and 1500.0 still land on station.

The fixtures header goes into more translation units than these two test files. Making CrossPoint inline avoids duplicate-definition trouble. The extra include of the crossing-point header should be harmless. Whether other targets that include the fixtures header pick up any new dependency through it probably deserves a quick look.

No new test is needed. The existing tests are the check: they should pass unchanged. The byte-exact round trip, the exact TDFE text for the bend, and the element counts and bearings in the degenerate cases together pin down that the shared helper builds the same points the local one did.